The class-variants test checks that each drawn value sits on its variation's grid and within its bounds. Right now the low, high and step for each variation are typed into the test by hand, copied from the roof-truss example. If the example's variation lines change, the test keeps checking against stale numbers and either fails for the wrong reason or passes when it should fail. The grid check should follow whatever variations the template model actually declares, so the test and the example cannot drift apart.

Today the test keeps a local Grid struct holding Low, High and Step, plus a fixed array of three grids: 2.5 to 3.5 by 0.25, -20 to -10 by 2.5, and 0.002 to 0.003 by 0.0005. For each drawn value k it computes how many steps the value lies above Low and expects that count to be close to a whole number. It also expects the value to fall inside Low and High. Those numbers repeat what the example file already says, and the template model has already parsed them into its Variations, so the test holds the same facts twice.

I'll drop the struct and the array and read templateModel.Variations[k] inside the loop, using the Variation's Low, High and Step fields. The step test and the bounds test stay the same, now against the parsed values. This ties the test to the reader's view of the template, which is what the draws come from anyway. It assumes the order of Variations matches the order of the drawn vector: the span in the first variation, and so on, with the last one feeding the Sections(1, 1) value. That pairing is what the old array encoded, and it is worth confirming before relying on it. I also need drawn.size() to stay within the number of variations.

The hard-coded firstDraws expectations stay as they are. They pin the exact draws, not the grid. The uniqueness check with the seen set is untouched too.